Setting up a fault case in the test file system is clumsier than it needs to be. A test that wants two faults together, such as a read that fails at a given byte but only in one named file, has to make a `Faults` from one of the named helpers and then patch further fields on a separate local before passing it on. The helpers themselves are long, repetitive blocks. Tests should be able to state the whole fault set in one place, at the call, and still read plainly. The faults produced must not change.

Today `Faults` is a plain struct of fault switches: optional byte positions for write and read failures, several booleans, an optional `onlyFile`, an optional listing limit, a vector of bad byte ranges, and `sectorSize` defaulting to 512. Each static helper (`WriteFailsAt`, `CommitFails`, `Unreadable`, `BadRanges` and the rest) default-constructs a `Faults`, sets one or two fields and returns it. A test that needs a combination the helpers don't offer does the same by hand. The camera-info restore test, for instance, builds `ReadFailsAt(2)`, then assigns `onlyFile`, then hands the local to `FaultyFileSystem`.

The struct has no constructors, so it is already an aggregate, and designated initializers fit it directly. With them a caller can write `{.failReadAt = 2, .onlyFile = "/data/X3F.CMF"}` straight into the `FaultyFileSystem` constructor call, and each helper shrinks to a single return of the same form. I prefer this to adding more helpers for every pairing, which would only multiply the boilerplate, and to a chain of setter methods, which would be more code to keep in step with the fields. `Unreadable` keeps setting both `failOpen` and `onlyFile`, so what it means stays the same.

Every field left out of a designated initializer takes its default member initializer, or else is initialized from an empty initializer list. That means empty optionals, false booleans, an empty vector, and `sectorSize` keeping its 512. The booleans and `sectorSize` already have default member initializers. The optionals and the vector don't, so I give them empty brace initializers. The value is no different, but probably some compilers, with missing-field-initializer warnings on, would otherwise complain at each call that names only some fields. Giving every member a default initializer keeps those calls quiet.

There are a few edge cases. Designated initializers must name fields in declaration order, and the uses I have in mind already follow it: `failOpen` comes before `onlyFile`, and `failReadAt` before `onlyFile`. That order is now a small constraint on anyone who later reorders the fields. Designated initializers also need C++20, so the build's language level still needs a look. The struct must stay an aggregate, so no user-declared constructor can be added later without breaking these calls. The static member functions don't affect this.

Alongside this, the restore test moves to the one-line form, and any other tests that patch fields after calling a helper probably want the same treatment. For testing, the existing suites that use each helper should keep passing unchanged, since every helper must yield exactly the fields it did before. The camera-info test in particular should still confirm that the read failure lands only on `/data/X3F.CMF` and is reported as a read error, not a refusal. That test is the one that actually combines two fields, so it shows the inline form carries both.